The test runner can start a program, feed it input, and send it a signal while it waits, but it cannot watch a program being stopped with Ctrl-Z (SIGTSTP and the like). We need tests that check the copier stops only at safe points, so that while stopped no file name is left empty, and that it then finishes normally once continued. The runner should let a test run its own checks at each stop, resume the program afterwards, and never let a program that keeps stopping or hangs block the test suite.

Right now the runner forks the child, writes the input pieces, and, when `signalWhileWaiting` is set, waits for the pipe to drain, sends the signal, and polls `waitpid` with `WNOHANG` for up to 10 s. If the child has not ended by then, the runner falls back to a blocking `waitpid`. Since `WUNTRACED` is never passed, a stopped child is never reported: the parent just keeps waiting on a process that will not continue, and a test has no moment to inspect the files while the child is paused.

I want the caller to supply a callback on `Invocation`, the `whenStopped` std::function, which runs each time the child is seen stopped, after which the runner sends SIGCONT. There is a catch. The kernel discards a SIGTSTP sent to a process whose process group is orphaned, and the test binary's group may be orphaned when it runs under a harness. The failure library raises the stop signal inside the child, so when a callback is set the child calls `setpgid(0, 0)` right after the mask reset, before the other setup, and exits with 126 if that call fails, like the rest of the setup steps.

For waiting, I add `awaitWatchingStops`. It polls `waitpid` with `WNOHANG | WUNTRACED` about every millisecond. On a stop it calls the callback and continues the child. On any other nonzero result it returns. If 60 s pass it sends SIGKILL and reaps the child. I poll instead of blocking because a child that stops again and again, or hangs, would otherwise hang the tests, and a fixed deadline avoids that. When no callback is set I keep the plain blocking `waitpid`, so existing callers behave as before.

`signalWhileWaiting` currently takes the signal number. Now it also needs the callback and the wait options, so I pass the whole `Invocation`. If its polling loop sees a stop, it calls the callback, continues the child, and returns false so the caller goes on to watch with `awaitWatchingStops`. It must check `WIFSTOPPED` before treating the status as an end. Otherwise a stop would be read as termination and the status fields would be wrong. `WIFEXITED` and `WIFSIGNALED` are both false for a stop status, so it would come out as status -1 with no signal.

The test side adds an optional `whenStopped` to `Interrupts::run` and a parameterized `StopSteps` test. It raises TSTP at the Nth rename, renameat2 or linkat call. At each stop the test asserts that the input's name exists, holds either the old or the new text, and, when the new text is there and backups are on, that the backup holds the original. After the run it checks for a clean exit, no stderr, the new contents, no leftover hidden names, and exactly one stop per step. The loop ends at the first N where the run no longer stops.